Diagnostic lines on standard error can carry ill-formed UTF-8 today. A log message or target may quote bytes taken from outside, such as a malformed config value, a JSON parser error or a bad VEXEL_LOG directive, and those bytes reach stderr unchanged. Tools and terminals that read our diagnostics as UTF-8 then choke or show garbage. Every line the log facility emits, and every event a test capture records, should always be valid UTF-8, with ill-formed sequences shown as U+FFFD. Valid text must come out exactly as it went in.

Right now `format_line` builds the line straight from `target` and `message`. `emit` copies both into the capture's events as they are. `init` splices each invalid VEXEL_LOG directive into its warning without looking at it. None of these paths check the encoding, so anything a caller quotes passes through byte for byte. The JSON parser's error text, for example, can cut a multi-byte character in half. I'm fixing that at its source elsewhere, but the log facility should still guarantee valid output no matter what it is handed.

I'll add one small helper in the anonymous namespace, `valid_text`. It returns the input view when `is_valid_utf8` accepts it. Otherwise it fills a caller-owned string with `utf8_lossy` and returns a view of that. The common case is valid text, so it only costs a scan and no allocation. Because the caller owns the buffer, the returned view stays alive for as long as the caller needs it. I'll call it in `format_line` on both target and message before the reserve, so the size estimate uses the repaired lengths. I'll also call it in the capture branch of `emit`, so tests see what would really have been printed, and on each directive in `init`. I could sanitize the finished line once at the end instead, but a partial sequence at the end of a message could then pull in bytes from the text around it. Repairing each piece separately keeps each bad sequence inside its own piece.

I need to check that `is_valid_utf8` and `utf8_lossy` in unicode.hpp behave as I expect. The filter check in `emit` still uses the raw target, which is fine since it only matches prefixes. The tests should pin down four things: valid text is unchanged, a lone continuation byte becomes U+FFFD, a truncated lead byte at the end of the message becomes U+FFFD, and a captured event stores the repaired text.